The assembler can only be driven as a whole: a caller runs an entire record file and gets back an exit code, while every explanation goes to stderr and is lost to anyone embedding it. The command-line program carries its own file-opening and output-refusal logic, so other callers cannot reproduce an l3assemble run on files. I want the assembler usable as a library. A caller should be able to run on files or in memory and read back why a run failed and any warning. A caller should also be able to feed records one at a time. For each record it should learn which problem stopped it, worded exactly as l3assemble prints it, with the state left untouched. This matters for tools and tests that build frames incrementally or need to check error text.

Right now `runAssembly` takes a `const AssembleRun&`. `report` only writes "l3assemble: " plus the formatted text to `run.errors`, or does nothing when that stream is null. So a quiet run, like `assembleInMemory`, fails with an exit code and nothing else. The per-record work sits inline in the main loop. The loop calls `checkRecord`, saves the start of `ancillaryBuffer` into `savedAncillary`, and reads the ancillary share directly into the buffer. It then calls `writeFrame`, and on failure restores `ancillaryBits` and the saved bytes. That code cannot be reached one record at a time. The file-opening sequence lives in `main`: open the two inputs, refuse an output that is the same regular file as an input, open the output, run, and close while catching a late write error.

I'll make `report` keep the message as well as print it. It formats into a fixed buffer with `vsnprintf`, stores the text in a chosen string member of the run, and prints "l3assemble: %s\n" only when `errors` is set. A pointer-to-member picks `message` (why the run failed) or `warning` (the ancillary-shortfall warning of a successful run). That is cleaner than a flag or two report functions. The text then no longer depends on the stream, so the run has to become non-const throughout: `runAssembly`, `finishOutput` and `reportProblem`. The 512-byte buffer truncates very long names. That's acceptable for a message.

The problem formatting moves into a public `describeProblem`. It builds "frame N, granule G, channel C: field ..." in one 256-byte buffer and returns a string, so incremental callers get the same wording as the printed message. I keep the "line" versus "entry" wording for `spectrum`.

The start of `runAssembly` splits into `beginAssembly`, which takes the output and byte limit explicitly so that a caller without a record file can set them. The loop body becomes `assembleRecord(state, ancillaryBits, share, shareBytes)`. To make that independent of streams, the loop now reads the share into a local `share` array first and counts the shortfall from `want - got`. Then `assembleRecord` copies the share over the start of the buffer. The tricky case is restoring on failure. I save and restore exactly `min(shareBytes, kAncillaryReadLimit)` bytes, and only when `ancillaryBits > 0`, because bytes the share lacks keep what they held. When `checkRecord` fails, the function returns before touching anything. After a `writeFrame` failure it takes `state.problem`, clears it, and restores the previous bits and bytes, so the promise "state is as it was" holds. One behavioural difference: on a check failure the share has already been read from the ancillary stream. That's fine, because the run exits right after.

`assembleFileRun` takes over `main`'s file handling: it sets the names and maps the null-device ancillary name to an empty `ancillaryName`. Every open failure goes through `report`, so it lands in `message` with `kExitCannotOpen`. The inputs are closed on every path after the records open. `main` shrinks to setting the console and errors streams and calling it. `assembleMemoryRun` takes a caller's run so messages can be read back, and now sets `outputName` to "(memory)". `assembleInMemory` wraps it. The header needs `record_problem.h` and the new declarations.

Tests should check several things. An in-memory run with a bad record should leave `message` equal to what stderr would show, minus the prefix. A truncated ancillary file should set `warning` and return ok. `assembleRecord` on a failing record should leave `ancillaryBits`, the buffer and the output unchanged. Feeding records one at a time should produce output identical to a whole run. `assembleFileRun` should refuse an output that names an input.